Two problems with the main window. First, the script that fills in the Google sign-in form is injected into every top-level page the window loads, when it should only run on pages that are actually allowed to use the google-auth plugin's sign-in command. Second, closing the window always hides it to the tray. On a desktop with no tray host, the icon never appears, so the hidden app cannot be reached again. In that case a close should quit the app, just as the tray's Quit does. Once a tray host exists, close should go back to hiding the window.

Today the main window's config carries a single init script, the sign-in filler built from the client id and trimmed secret. It is marked top-frame-only, but nothing ties it to where sign-in is permitted. So any page in the top frame gets a script holding those credentials. I want the script to declare the permission it depends on, "plugin:google-auth|sign_in", so the host can limit it to pages that permission admits. On the GTK side that means turning the admitted patterns into the engine's allow and block lists. There is one edge case: if nothing is admitted, the script must be skipped entirely, because an empty allow list means "everywhere" to the engine. The setup test should pin that the script names exactly this permission.

The close handler cancels every close request and hides the window. That is correct only when something can show the tray icon. The check has to happen on each close request, not once at setup, because a tray host can appear after startup. Without a host, the handler should quit through the same path as the tray menu's Quit, with exit code 0. It should not hide the window first, so the journal has no "window main hide" entry and the window stays visible. The fake tray probably needs a way to report whether a host is present; that still needs a look.

The new test sets up the app and clears the host, then requests a close. It expects exit code 0, a visible window and no hide. It then restores the host and closes again. That close should hide the window, and the "exit" journal should still hold only the single "exit 0". Separately, I'll rename the parameter of the suite's name-generator lambda from info to test; the behaviour is the same.